The banner's tooltip says "Click to open …" for every click URL the engine reports, even when clicking does nothing. A banner whose link is ftp, file, javascript, has no scheme, or is empty still promises a click, and the label shows something like `"://"`. The tooltip should appear only when the link is one the banner will actually open, meaning http or https. Otherwise it should be empty. A later banner must also clear a tooltip left over from an earlier one, so users are not misled about what a click will do.

Right now MainWindow::onBannerFound parses clickUrl with QUrl in TolerantMode. It always sets the tooltip to "Click to open \"%1://%2\"" from the scheme and the fully decoded host, then passes the raw string to banner->setUrl. The tooltip is built whether or not UrlClickLabel will act on the URL. So for a javascript: link, a file path or an empty string, the user is offered a click that the label then ignores, and the text itself looks broken.

The fix is to make the tooltip follow the same rule the label uses when clicked. I don't want a second scheme check written into MainWindow, because it could drift away from the label's own rule. Instead I'll expose that rule as a static UrlClickLabel::isWebLink(const QUrl&) and call it. I still need to check how the label's click handler decides today and make it use the same predicate. When the link isn't a web link I set an empty QString as the tooltip. Leaving the tooltip alone would keep the previous banner's text. setUrl stays unconditional so url() still reports exactly what the engine sent.

The tests are parameterised. Each one first emits a banner with an https link so a stale tooltip exists, then emits the case under test. Http keeps only scheme and host, dropping path and query. An uppercase HTTPS scheme and host come out lowercased, which depends on QUrl normalising them. Ftp, file, javascript, scheme-less and empty links should all give an empty tooltip. In every case url() should equal the string passed in.